When Play or Create Wave File is greyed out because notes are selected, hovering the menu item or toolbar button gives no hint why. Users should see the reason in the status bar and tooltip. Once the command is available again, its usual prompt should come back.

CommandRouter::Apply currently sets enabled, checked and text from the command state. It never touches the status tip or tooltip, so a disabled action keeps showing its normal prompt. The app already knows why a command is off: PlayRefusal and the view's RefusalText feed the key dispatcher. The router has no access to that. I'll give the router a refusal callback that the app sets to the same lookup the keys use. When an action is disabled and the callback returns a non-empty reason, the action shows that reason as both status tip and tooltip.

The tricky part is restoring the action. The first time a refusal shows, I save the action's own status tip and tooltip, once per id, so a repeated refusal doesn't save the refusal text in their place. When the action is enabled again, or the reason goes empty, I put the saved pair back and forget it. Apply is const, so the saved map has to be mutable. A test should select notes, hover the greyed Play menu items and toolbar button, check the status bar message, and then check that the original prompts return once the selection ends.